"Clean checked" in the preview visits every listed folder, not just the folders that still hold a checked file. A folder whose files the user unchecked, or hid with the filter, still gets visited and its record updated. Its last-clean date and result change as though it had been cleaned, and the result message counts it among the selected folders. Only folders with at least one checked file should be touched and counted. Everything else should be left exactly as it was, record included.

RunPreviewClean walks the folders in list order. Files are grouped by folder in that same order, and the loop skips a folder only when `m_bListed` is false. So a listed folder with no checked files still goes through the per-folder work and the events for it, which probably stamps its record. StartPreviewClean sizes the run the same way, counting `m_bListed` folders. That is why the "selected folder(s)" figure in the result includes folders the user opted out of.

The filter matters here. The header says a folder with files "hidden by the filter" counts as unchecked, so the checked state on each file must already reflect that. I'm relying on it. I'll compute one per-folder flag in a helper that scans `m_files` once and marks `file.m_nFolder` when `m_bChecked` is set. The worker then skips a folder unless it is listed and flagged, and a small exported CheckedFolderCount gives the number of flagged folders. I thought about testing "any checked file" inside the loop over each folder's own range. But the progress total in CCleanCommands must agree exactly with the folders the worker visits, and one shared helper keeps the two from drifting apart.

One mismatch remains. The count doesn't look at `m_bListed` while the loop does. I expect an unlisted folder has no files in `m_files`, so it can't be flagged, but that's worth a look. The header comments need rewording to match. The existing integration test should now expect "1 selected folder(s)". It should also check that the record of a folder with nothing checked keeps an invalid `m_dtLastClean`.